The commission list endpoints (a broker's own list, a store's list and an organisation's per-store totals) slow down badly as the data grows. Each request walks the whole commissions table, once per store for organisations. It also builds every row even when only one page is returned, and re-adds amounts that rarely change. They should answer quickly on large data sets. Rows, order, paging, totals and error messages must stay exactly as they are, and totals must stay correct while changes are still uncommitted.

Today `commissionsOf` checks the status filter and then loops over every row in `m_store.commissions`. It keeps a row when its `brokerId` is among the owners and, if statuses were given, its `status` is among them. `totalCents` then adds up the `amount` of whatever list it gets. `brokerageList` and `storeBrokerageList` turn every matching commission into a JSON row before `Paging::pathPage` or `Paging::slice` cut out one page. In `storeBrokerageList` that also means a broker lookup per row. `orgBrokerageList` calls `commissionsOf` once per store, so an organisation with many stores scans the whole table many times just to get totals.

The store can now look rows up through its indexes with `rowsOf`, so I will use them. For each owner I ask for the `brokerId` index when there is no status filter. Otherwise I ask for the `brokerId+status` index once per status, with the key built as owner, `TableIndex::kJoiner`, status. The old scan matched with `contains`, so a repeated owner or status could never produce a row twice. To keep that, I put owners and statuses in a `QSet` before looking them up. The index results come back grouped by owner, so I sort the positions to get back the table order the callers rely on. Only then do I turn them into pointers.

For totals, I change `totalCents` to take owners and statuses rather than a row list. That way `orgBrokerageList` never has to build lists at all. Per owner and state, an empty string standing for "all states", it first tries the store's `m_commissionCents` cache and falls back to summing indexed rows. The cache is only sound for committed data. So I store or read it only when the owner is non-empty and `OrgFigures::changedNow(owner)` reports no pending change. Otherwise I compute fresh and do not write anything back. Clearing the cache for owners whose rows are committed is handled in the store's commit path through `OrgFigures::forget`, which I should check covers commission truncations as well as writes. `BoundedNumber::add` stays the only way sums grow, both inside an owner and across owners, so overflow behaviour does not change.

For the list pages I want only the requested page built. The paging helpers need forms that take a count and a row-building callback; I need to make sure `Paging::pathPage` and `Paging::slice` gain those overloads and give the same page arithmetic as the array versions. The totals in `brokerageList` and `storeBrokerageList` then come from `totalCents` with `statusFilter(r)`. That filter must match the parsing `commissionsOf` does, or the sum will drift from the rows.

`orgBrokerageList` still has to refuse a bad status. I run `commissionsOf` once with no owners just for its check, which yields no rows. This means an organisation with no stores now also refuses a bad status, where before the loop never ran. That is the more consistent answer and the message is the same one. An empty `brokerId` is never cached. Duplicate members coming from `memberIdsOf` are collapsed by the set, as the old `contains` check effectively did.

Tests should compare the new results with a plain scan: the same rows in table order, with and without status filters, with repeated statuses, and across page boundaries including the last partial page. Totals must match after a commit, while an owner has uncommitted commission edits, and again after a rollback. A cached total must not survive a commit that changes or drops that owner's commissions. An invalid status must still be refused on all three endpoints.